Several sources in the crash reporter no longer match the project's formatting rules. Some lines run past the column limit, and some switch statements keep the case label and its return on one line. Because of this, running the formatter rewrites these files, and a formatting check would fail. Unrelated whitespace churn also ends up mixed into real changes. I want the affected sources, tests and headers brought into line with the formatter's current output, with no change in behaviour. After that, the formatter should leave them untouched and future reviews should show only real edits.

Right now the process-info source has several statements longer than the formatter accepts. The allocation in `copy`, the parent-name lookup in `CRSProcessInfoGather`, the `std::upper_bound` call in `CRSBinaryImageInsert` and the early return in `CRSInstallIdentifier` all exceed it. The lambda passed to `dl_iterate_phdr` in `currentAdds` is laid out with the callback body inline, followed by the trailing `&scan.adds` argument. `CRSMachExceptionMaskForSignal` puts each `case` label and its `return` on a single line. The code compiles and behaves correctly; it just isn't in the shape the formatter produces. The likely cause is a tighter column limit together with short case labels no longer being allowed on one line. That is my inference from what the formatter wants to rewrite.

I'll run the formatter over the whole tree rather than fix the lines by hand. Hand edits would drift from what the tool emits, and the next person who runs it would get the churn again. Doing it in one sweep that touches nothing else keeps the history readable and makes later behavioural changes easy to review. The same sweep reaches the signal/record writer source (futex syscalls, `CRSRecordWriteUInt64Member` calls, `writeImageMembers`) and the header's `CRSHandledSignals` initializer. It also reaches the context source's mask expression and placement-new, and the test file's long tables and mask expression.

Every rewrite has to preserve meaning. The switch keeps the same mapping. `SIGILL`, `SIGTRAP`, `SIGFPE`, `SIGBUS` and `SIGSEGV` map to the same exception-mask constants as before. `SIGABRT` and `SIGSYS` both still return `1u << 10`, and `default` still returns 0. Only the line breaks move. The `dl_iterate_phdr` lambda keeps its size check against `offsetof(dl_phdr_info, dlpi_adds)` and still returns 1 so iteration stops after the first entry. Wrapping `&scan.adds` onto its own line is purely cosmetic.

One edge case needs care in the record-writer test. The escapes case is written as two adjacent literals, `"a\"b\\c\x01"` and `"d\n"`, and the split is deliberate. Written as one literal, the hex escape would swallow the following `d`. The formatter puts the two pieces on separate lines inside the lambda but keeps them as separate tokens, so the string and the expected `\u0001d` output stay the same. I'll check that by eye, and not trust the tool blindly there. The signal-name table in the tests moves from two entries per line to one per line. The entries and their order must stay exactly the same, since the loop runs them in sequence under `SCOPED_TRACE`.

Nothing outside formatting should change. There are no new identifiers and no edited expressions. Comments such as "the crash type" stay attached to the same case. If the formatter were tempted to reflow comments or reorder includes, I would want that kept out of this sweep, and that still needs a look before I finish.

For verification, the existing test suite should pass without any edits beyond layout. That covers the exception-mask cases, the signal-name table and the record-writer primitives including the escapes string. The real check is idempotence: running the formatter again afterwards should produce no changes in any touched file. Wiring that check into CI would probably stop this drift from coming back.